The gradient tests check that zero cells are filled from their neighbourhood, but nothing covers a zero in the last map of a window. That map keeps its zero whatever surrounds it. This behaviour should be pinned by a test so a later rework cannot change it unnoticed.

ZerosAreFilledFromTheNeighbourhood already builds short series from Block values and compares Slopes(..., 2, 1, 1) against expected slopes. The Gap case shows a zero being filled. No case puts the zero in the final map of the window. As I understand the gradient code, a zero there is treated differently: it stays zero and is not replaced from its neighbours. Because untested, a cleanup of the filling logic could quietly start filling it and shift every slope that ends on such a map. Other parts of the map tools are being reworked and pinned with recorded outputs at the same time, so this is a good moment to lock this edge down too.

I will add a series with centres 1 and 2, then a final map whose centre is 0 and whose surroundings are 5. If the zero is kept, regressing 1, 2, 0 over three evenly spaced steps gives exactly -0.5. Filling from the surrounding 5 would give a clearly positive slope, so one exact equality separates the two behaviours. The neighbours being non-zero is what makes the test meaningful.